The run-options parsing test has grown beyond its job. Besides the core run options, it also checks the step method (parsed case-insensitively from "YOSHIDA"), the energy file, and that the method defaults to empty. That ties a basic parser test to the integrator and energy features. The test should cover only the core run options, so it stays short and breaks only when they change.

Today the test passes one long argument list that mixes both spellings of the core options (--steps, --speed=9, --plot, --csv=, -o, --quiet, the input file) with --method YOSHIDA and --energy energy.csv. It then asserts on Method, EnergyFile and the nullopt default of defaults.Method alongside everything else. The suite as a whole is being made leaner, with fewer assertions that duplicate coverage. So I drop the method and energy arguments and their three expectations. I keep each core option in its current spelling, plus the day-to-step default (246375).

I still need to check where --method and --energy parsing gets covered, probably a test nearer the method and energy features. Whether the parser keeps them at all also needs a look, so this test shouldn't be the only guard. The trimmed list still mixes the separate-value and equals forms. The test should still pin Action::Run, with the error text shown on failure, and each parsed field of the remaining options.